The ripper's track reads are tied to a drive handle. The handle overload of readTrackAudio builds its own read buffer inside the call, so a track can only be read straight from the drive. The rip needs to be able to read a track through another source of blocks, such as the verified reads of test and copy, and still write it to WAV. It also needs a drive reader it can hold for the whole rip.

Today readTrackAudio(HCDROM, …) puts a ReadBuffer of READ_CHUNK_FRAMES + 1 blocks on the stack. It passes a lambda that captures that buffer by reference to the BlockReader overload. That is fine inside the call, but no caller can get at a drive reader that outlives it. I want to hand a single BlockReader to readTrackToWav and to the rip loop, which picks its reads once as the rip starts and probably keeps them as a member such as m_read. So I'll move the construction into a free function, driveBlockReader(handle). The buffer has to be shared-owned, via make_shared, because std::function must be copyable and the reader is returned by value. A reference capture would dangle. The handle overload then just forwards.

The extra block stays, because an offset read spans one block more than it delivers, and that comment moves with it. Copies of the reader share one buffer, so two threads must not read through copies at once. That seems fine while reads stay on the worker. readTrackToWav needs a BlockReader overload, and the header needs the declaration. A test should check that a reader returned by driveBlockReader still works after the call that made it returns, and that chunk-sized offset reads still fit the buffer.